qvrreport can only write the HTML document that the viewer shows. That is awkward for anyone who wants to diff presets, load them into a spreadsheet or process them with a script. I want a way to pick the output format on the command line: HTML stays the default, with plain text, CSV and JSON as the alternatives. An unknown format name should be a usage error that lists the valid choices. The help text should describe each format. It should also say that an output file is only replaced once the report has finished.

Today the command-line parser knows five long options: columns, config-dir, output, help and version. Option names are matched by full name or by a unique prefix against that table. The parsed value then lands in TCliOptions in a chain of name comparisons, and the last branch falls through to Output. The usage text promises only an HTML report.

I'll add "format" to the long-option table, which grows from five entries to six. It goes between config-dir and output, so any branch that reaches the final else is still "output". Adding it changes prefix matching: "f" now names format uniquely, while "o" still names only output. In the parse chain I'll turn the value into a format with ReportFormatByName and store it in the new Format field, whose default is Html. A name that doesn't resolve fails with "invalid format '...' (must be html, text, csv or json)". That matches the style of the existing columns error and keeps the name-to-format mapping in the report code, not the CLI. The usage synopsis no longer fits on one line, so PRESET_FILE moves to a continuation line. The description drops "HTML", and the --output help gains the note that FILE is replaced only by a finished report, which the main program now guarantees by writing through an atomic file or a spool.

Tests should check that each of the four format names parses to the right value and that omitting the option leaves Html. They should check that an unknown name produces the exact error text, and that the prefix "--f" is accepted. The usage text probably has a golden test somewhere, and that needs updating.